The log record tests match timestamps with regular expressions, and the same timestamp pattern is copied into several test files. Because the rest of each record is matched as a regex, every literal dot and parenthesis has to be escaped. Some tests also accept any serial, hardware or version text, or any key, when they could check the exact values. Failures come out as a bare "regex didn't match". I want record checks that compare the exact expected text, with only the varying date and time masked, so a mismatch shows a readable diff.

Right now this test file defines STAMP, a regex for "dd-dd-dddd dd:dd:dd: ", and matches whole records with std::regex_match. For the scheme cases it captures the body after the stamp and compares that to c.body. For the reset record it builds one long escaped pattern. When a check fails, all the output says is that the regex did not match, plus the record text if the test streams it. The escaping also hides what the exact text should be. The same STAMP constant sits in at least two other test files.

I'll move the stamp handling into a shared header, record_shape.h, with a function Unstamped. It replaces the leading date and time with "@", so each test can EXPECT_EQ against a plain literal such as "@: SN=WGD23110042, ...\n". I chose this over sharing the regex constant because a string comparison prints the expected and actual text side by side, and it removes the need to escape anything. The scheme test still checks the date separately against dateBefore or dateAfter, and that check stays. Unstamped has to handle records that end in "\n" and records that end in "\r\n", and it should mask only the first stamp.

This affects other files too. The bench tests switch to KNOWN_DETECTOR and KNOWN_IDENTITY, so they can check the exact identity fields instead of "[^,]+". The log tests build the exact tagged record from the join key. Each file can then drop <regex>. The tests should fix the exact body text and the line ending.